Several test files each carry their own identical copy of the helpers that find a visible top-level window by object name and drive a modal window from inside its own event loop. One copy lacks the comment the others have. The copies can drift apart. The helpers should be defined once, in the shared test support header, so every test that opens modal windows uses the same behaviour.

Today this mail-sending test file, the new-book test, the open-book test and the update test each define `visibleWindow` in their anonymous namespace. The first three also define `ModalVisit` and `visitModal`. `visitModal` arms `whenReady` to wait for the named window to show up. It then records whether the window was shown and whether it is the active modal widget, and runs `act` inside that modal loop. If the window is still open afterwards it closes it, so a failed check cannot leave a modal loop hanging. After `load` returns, it cancels the watcher and flushes deferred deletes. The copies are meant to be identical but already differ: this file's copy has no comment explaining the `DeferredDelete` flush.

I'll move them into the shared support header, the one that holds `whenReady`, in `wendlow::test`. They become `inline` functions because the header is included from several test files, and the header needs `<QPointer>`. Keeping `whenReady` as the polling mechanism avoids inventing a second way to wait. Each test file then drops its local copies. The update test only needs `visibleWindow`, for its `closeWindow`. Behaviour should be unchanged, so the existing modal tests, which check `shown` and `modal`, must still pass. Nothing new needs pinning down beyond making sure every file still compiles against the shared definitions.